Two components each work out for themselves where a DIB block's header, palette and pixels lie. The image library and the capture driver that reads descriptors behind a picture's pixels carry separate copies of the same rules, with their own hard-coded numbers. They can drift apart without anyone noticing. The layout should be defined once, so both components agree on it, and a mismatch should stop the build.

Right now this header defines its own marker value of 56 and a 40-byte info header. It asserts only that DibExDescriptor is 56 bytes in size and that BITMAPINFOHEADER is 40. Nothing ties the positions of its `header` and `pixels` fields to the offsets other code depends on. The driver copies a pixel pointer from byte 24 of a descriptor block, and it has its own PaletteBytes with the same core-header rule (12-byte header, 3 bytes per entry) and the same 16-bit clrUsed rule. The implementation file also keeps private ReadDword, ReadWord and PaletteEntries helpers.

I'll move the layout into a shared common header, probably under Common, and have both sides include it. I'll keep kDibExMarker, kInfoHeaderBytes and EntriesForBits in vorndib as thin aliases, so existing callers don't change. The static_asserts then check the descriptor's size and its header and pixel offsets against the shared constants. That catches a struct edit at compile time instead of as a wrong pointer later. The implementation delegates PaletteBytes, PixelAddress and the descriptor test, and the descriptor test keeps its minimum block size. Tests should pin down the 16-byte pixel alignment wherever the block lies, and rows that end exactly at the block's end compared with one byte past it.